This test file's formatting does not match the project's style. The namespace braces sit on their own lines, and the continuation line of a multi-line EXPECT_EQ is aligned to the opening parenthesis. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test file opens the nested namespaces zenkel::test and the anonymous namespace with each opening brace on its own line. In SafeFileTest's ReplacesAFileAndKeepsItsMode, the second argument of the permissions EXPECT_EQ is column-aligned under the first argument. The rest of the codebase probably uses attached braces for namespaces and a fixed continuation indent. This file was likely written by hand or formatted with different settings, so running the formatter produces churn.

I'll change only whitespace. Each namespace opener puts its brace on the same line. The continuation line of the permissions comparison moves to a plain four-space indent past the statement. The assertions, mode bits and directory-count check keep the same logic. I won't reflow anything else in the file. Building and running the existing tests should be enough to confirm nothing changed. It's still worth checking whether other files need the same treatment.